Incremental search breaks down in large folders. If I type a whole name such as "file_19999" in a folder of 20,000 files, a different item often ends up selected. Each key takes so long to handle that the pause which starts a new search text runs out, so the text begins again at almost every key. I want typing a full name to select and focus that item quickly, whether the search starts at the top or at the focused item. The program's own comparator should only be asked about items whose captions begin with the typed text.

Right now each key runs the search over every row and asks the program's comparator about each one. The existing test IncrementalSearchAsksTheProgramsComparator relies on that. Its comparator answers 0 for "b.txt" when "z" is typed, and the pane selects b.txt, even though that caption does not begin with "z". On a small folder this costs nothing. In a large folder a pass over every row, calling back into the program for each, outlasts IncrementalSearchResetTime. Then the next key is treated as the start of a new text. The program's comparator makes this worse, because it always rejects the item selected so far. Each restarted one-letter search then jumps somewhere unrelated.

I don't want a bigger reset time or a per-key time budget. The reset time is a setting, and a time budget would just give up and select the wrong thing. The real fix is to stop asking about rows that cannot match. Only items whose caption begins with the typed text, case-insensitively, are candidates. The comparator gets the last word among those, and only among those. Finding the candidates should not mean walking every row. I plan to keep a lookup over the captions in the search state. That state has to be cleared when a new folder is shown and forgotten whenever the model changes, because rows appended while a listing comes in, or removed, make it stale. FolderShown and ModelChanged are the places for that.

The edge cases matter. If no caption begins with the text, nothing is asked and the selection stays where it is. For example, "C" followed by "z" has no match. The comparator that rejects the current selection must not strand the search: after each key, the next prefix match must still be found. This holds both from the top and with IncrementalSearchFromFocus. The rewritten test sets the reset time to 0 and then relies on "C" and "z" forming one text. So 0 must keep letting keys accumulate, and I shouldn't change that. Pressing Escape still has to start a new text.

The existing test needs rewriting to state the new contract. Its comparator now returns 1 for c9.txt and 0 for everything else, and it records each caption together with the text. Typing "C" should then ask about exactly c9.txt and c10.txt, in that order, and select c10.txt. Typing "z" afterwards should ask nothing more and leave c10.txt selected.

I also want a regression test for the real failure. It creates 20,000 files named with snprintf, which needs cstdio, and waits up to a minute for the listing, checking RowCount is 20000. It installs a comparator shaped like the program's: it returns -1 for anything containing the selected parsing name or name in folder, and otherwise does a case-insensitive prefix compare. It then types "file_19999" twice. The first run searches from the top with a 500 ms reset time, the second from the focus with 0. Both the first selected name and the focus item must be file_19999.txt. The test clears the selection and presses Escape before each run.

Beside the tests, the pane benchmark should time each key of a few typed names under the same comparator. It should report the slowest and median key against a 5 ms limit, so a regression in per-key cost shows up by hand on a Release build.